The test helpers and assertions still assume that media_list's cell() and full_path() hand back owned std::string values. Now that those accessors return something that only converts explicitly, the tests need to build again and keep checking exactly the same row and column contents.

The helpers column_of and row_of collect cells with push_back into a std::vector<std::string>. MoveRangeRules builds its expected artist with "A" + list.full_path(r). Both rely on an implicit conversion to std::string. The accessors probably now return a view type such as std::string_view. That type converts to std::string only explicitly, so push_back and operator+ with a C string no longer compile. I switch the vectors to emplace_back, which constructs the string in place through the explicit constructor. I wrap full_path in std::string(...) before concatenating. I don't change the helpers' return types to views, because then they could dangle if the list's storage moves.

The other test file needs the same fixes. So does recache_playlist, which copies the path before calling file_exists. What the tests check stays the same. They still compare columns by value, and they still confirm that the artist column moves with its row on every operation. No new test is needed, since the existing assertions already cover this.